The test that drives Debian's real adb is split into two test functions that share setup through init and cleanup and a saved-port member. Each function starts its own adb server on the private port, the device-list check is done twice in two different ways, and the temporary file is written by hand although the test helpers already provide a way to write one. I want this to be a single ordered sequence on one server: start, list, fail without a device, connect, restart, stop. The environment and the adb path must still be restored even when a check fails.

Today init looks for adb in two places, skips when neither is executable, remembers ANDROID_ADB_SERVER_PORT in m_savedPort, picks a random port from 20000 upward, and points ADBRunner at the binary. cleanup kills the server, clears the test path and puts the variable back. Between them run two slots. serverStartsListsAndStops starts the server, checks that every listed device has a serial, restarts, kills, and then expects runCommand on a missing phone to begin with "[error] adb command failed (exit code ". failuresComeAsExitCodes starts the server again, writes a one-byte file with QFile, checks that push, forward and reverse fail for "no-such-phone", checks the connect cases, and at the end asserts that getDevices is empty.

The split does little good. Both functions start a real server, so the slow part runs twice, and the two list checks contradict each other in strength: one only checks serials when a device happens to be listed, the other requires an empty list. Since the server sits on a private random port, the empty-list assertion is the one the second function already relies on, so I keep that one and drop the looser loop. The stop-and-fail part needs the server gone, so it naturally comes last.

I merge everything into one slot, serverListsStopsAndFailuresComeAsExitCodes: start, assert an empty device list inside the try that turns a thrown std::exception into QFAIL, then the push/forward/reverse and connect checks unchanged, then restartServer, killServer and the runCommand check after the kill. The comment "failures come as exit codes, except connect's" moves into the file's header, since the whole file now says that.

With only one function, init and cleanup are no longer worth having. The alternative is keeping them for a single slot, but then the saved port has to live in a member just to cross from one slot to the next. Instead I keep savedPort local and restore through a qScopeGuard set up right after the environment is changed. QVERIFY and QFAIL return from the function, so the guard still runs on a failure, killing the server, clearing the test path and either unsetting or restoring the variable depending on whether savedPort was null. I put the QSKIP before the guard so a machine without adb changes nothing and has nothing to undo. I should check that qScopeGuard is reachable through the includes this file already has; if it is not, it needs its header.

The adb lookup becomes a plain first choice with a fallback to /usr/bin/adb, which keeps the same order as the loop. The hand-written QFile block becomes TestSupport::writeFile, which returns the path, so the QFile include goes and testsupport.h comes in. The connect checks in the middle stay as they are.

The merged test should pin down that a fresh private server lists no devices, that per-device commands on a missing phone report failure through the exit code, that connect on a refused port succeeds with "failed to connect" in its output while connecting to a missing phone fails, and that after a restart and a kill a device command fails with adb's own exit-code message. It should also leave the process environment and ADBRunner's path as it found them, whichever check fails.